When a serial line streams data faster than the user-interface thread can take it in, which happens for example under the sanitizers, the window stops getting its paint, input and timer turns. The port's hand-overs of received data keep the event loop busy with queued calls and never let it come round. What is wanted is that each hand-over gives the owner only what was held when it was queued. Anything that arrives meanwhile should wait until the loop has dispatched paint, input and timers. The data held in the meantime must stay within the port's bound, so a fast line can never freeze the window.

Today the reader thread holds received blocks in the session, up to kHeldBlocks, and queues one call at a time to hand them to the owner. After the owner's data handler returns, Deliver does the following. Unless the port is gone, or this was a full delivery with nothing deferred, it clears the deferred flag. If more blocks are held, it sets a new batch and calls QueueHandOver immediately. That new call lands in the same run of pending calls that the loop is already draining. If the line outpaces this thread, there is always another call pending, and the loop never returns to paint, input or timers. The window starves even though the held data stays bounded.

The fix is that, after a hand-over, the next one waits for the loop's next turn instead of being queued straight away. I add an awaitingTurn flag to Session, and HoldBlock must not queue while it is set. Deliver clears queued, sets awaitingTurn, and registers the session to be woken. The toolkit's idle event is the natural signal, because it comes after the loop has handled paint, input and timers and run its queued calls. So I bind wxEVT_IDLE on wxTheApp once per app instance and keep a list of weak_ptr waiters that is touched on the user-interface thread only. I also call WakeUpIdle so that the idle event actually arrives. In the handler I call Skip so that others' idle work still runs, then swap out the list. For each live session I clear awaitingTurn and, if the port is still there, nothing is queued and blocks are held, I queue a new batch. Weak pointers let a closed or destroyed port drop out quietly. If there is no wxTheApp, I simply clear the flag.

I also move kHeldBlocks to public, because it is the documented bound. I add a HeldBytes accessor, which sums held block sizes under the lock, so tests can see what is waiting. The header's top comment and the Session comment should say that data arriving during a hand-over waits for the loop.

Tests should pin down two things. First, bytes written during a hand-over are held, no call is pending right afterwards, and they arrive only once the loop is pumped. Second, with a streaming writer (I move the Streamer into the shared test support), a timer and a paint handler both keep running, and held data stays within the bound for both settings.